The road bench always reads photos during the intake stage at whatever concurrency the application picks for itself. I can't compare how intake time changes with the number of photos read at once without rebuilding or changing the application's defaults. I want the bench to take a read-thread count on the command line, named --read-threads N, and list it in the usage text. When it is left out, the bench should behave exactly as it does today. Then the same corpus can be timed at several concurrency levels in one setup, and the exiftool comparison stays alongside.

Today main() parses --no-exiftool, --keep-output and --artist TEXT plus a positional source directory. It hands WholeRoad::run a brace-initialised Options holding only source, output folder and artist, so dateFormat and timeoutSeconds keep their defaults. Nothing lets the read concurrency of the intake through. The driver's Options struct is getting an int readThreads that defaults to 0, meaning the application's own choice. Before the intake stage begins, run() is going to apply it through list->intake()->setReadThreads, but only when it is positive. So the bench only needs to carry the number across.

In main() I'll add readThreads with a default of 0 and accept "--read-threads N" when a following argument exists, using QString::toInt. A non-numeric value probably comes out as 0, which falls back to the default instead of failing. That is tolerant, and I'm leaving it that way. A negative value also ends up ignored by the > 0 guard. If --read-threads is the last argument, it drops to the final else, which I take to be the existing error path like for other bad arguments. I'll extend the header comment and the usage string, wrapping the long literal.

I'll also stop using the positional brace initialiser for Options and assign the fields by name. With the extra member sitting after dateFormat and timeoutSeconds, aggregate order would be a trap. Named assignment keeps the call readable and safe against future field reordering. A check should pin down that leaving the option out keeps the application's default read concurrency, and that a positive N reaches the intake setting before photos are added.